The form preview works on the text already cut into lines. It rewrites ActiveControl, FormStyle and BorderStyle by matching raw lines, so it is fragile and depends on exact formatting. Callers should pass the form's text as-is and get the same preview. The window still needs to be a normal, sizeable one whose stored border style is still drawn.

Today the command-line renderer splits the file bytes with rt::SplitFormLines and hands the lines to VirtualDesktop::BuildPreview. The document window does the same. The desktop then reads the stored border style from those lines. It builds with BuildFormFromLines, and its text rewrites work by spotting words that start at the third character of a line. That ties the preview to one layout of the text. It also makes every caller split lines itself. In Present, the form's properties and hooks are set through a PropertyLister, several of them using line-shaped values.

BuildPreview will now take a std::string_view of the form text. In this renderer I pass the bytes straight through, the same way the document window passes its text. Inside, the form is built from the text. Afterwards the object itself is made a normal, sizeable window, and the asked border style comes back from the object, not from a scanned line. Frames keep their control BorderStyle. The layout corpus test should pin down that every object is still listed and placed when the raw text is passed.